When an INI-style profile file is saved by an editor as "UTF-8 with signature", reading and writing it goes wrong. The signature bytes stick to the first section header, so that section is not found. Non-ASCII values are decoded as Windows-1252, and new values are written in that encoding too, which mixes encodings in one file. Such files should be read and written as UTF-8 throughout, and the signature should be kept.

Today ProfileFile::readString and writeString split the raw bytes with splitPhysical, starting at offset 0. They decode every line with Ansi::decode and encode the new key line and any new section header with Ansi::encode. With a leading EF BB BF, the first line reads as garbage followed by "[SQL]", so sectionOf probably misses it. "m\xC3\xBCller" comes back as two Windows-1252 characters, and a written "jürgen" or "€" lands as single Windows-1252 bytes inside a UTF-8 file. My fix decides the encoding from the file's own bytes. If they start with the mark, splitPhysical skips it, so line offsets begin after it. Lines decode with fromUtf8, and writes use toUtf8 through one local encode lambda, which serves both the key line and the appended section header. Because the line offsets never cover the mark, anything copied from the original probably keeps it untouched. Files without the mark keep the Ansi path.

The test should write a file with the mark, read a UTF-8 value from its first section, and append a new section holding "ü" and "€". It should compare the exact bytes: mark kept, UTF-8 encoding, CRLF line ends. It should then read the new value back.